Two screen test files each carry their own private copy of a message sink that records a snapshot of the screen when the port warning box appears. The copies have already drifted: one records the message text and the other does not. Tests also clear the sink by hand. There should be one shared sink that restores the previous one reliably.

In this test file, an anonymous-namespace SnapshotSink installs itself on construction and puts back the previous sink in its destructor. It records "text|snapshot" for each box shown. Even so, the port-message test calls setMessageSink(nullptr) before closing the screen. That call is redundant: the destructor puts back the sink that was there before anyway. The sunrise test has a near-identical copy that records only the snapshot. I will move a single SnapshotSink into the shared test helper header, next to pickItem and child, and keep the "text|snapshot" form. In the shared version, the previous sink is captured in the constructor's initializer and held in a private member instead of a public default member initializer.

This file then drops its local class and the manual setMessageSink(nullptr). Its expectation, "Please check your comm settings|74", stays as it is. The sunrise test drops its copy too. Its expected value becomes "Please check your comm settings|37" and its manual reset goes as well. The header needs includes for message_box.h, QStringList and functional. What the tests should pin down is that the box appears only after the screen has restored its values, which is what the snapshot number shows, and that each sink hands back the prior sink when it goes out of scope.